The result grid in the main window does not yet behave like the classic timetable program it follows. Turning the mouse wheel over the results should move the selected row, staying within the rows actually shown, and should only scroll when nothing is selected. Double-clicking a row should open that train's detail window as a modal dialog titled with the train, and right-clicking should pop up the advanced menu with print and export available once there are results. Also, when departure and arrival stations are the same, the error box should return focus to the arrival box, and input-error boxes should show no icon.

Today the query tests cover painting of the result rows and the input-error message boxes, but nothing drives the grid with real input events. The window exposes the view through `Grid()`, its model through `GridModel()`, and the controller's own grid state through `Controller().Grid()`, with `Selection()` and `TopRow()`. That is enough to send a wheel event to the viewport and compare the view with the controller, so I want tests that pin down how the wheel, double-click and right-click behave rather than relying on default view handling.

For the wheel I have to settle on two modes. With no selection, a wheel step should only scroll: the selection stays empty and the view's `TopRow()` must equal the controller's, and scrolling back up returns to row 0. With a selection made through `SGridSelectCell(0, 0)` followed by `GridChanged()`, each downward step should move the selection one row, clamped at `ShownCount() - 1` however many extra steps come in; I send `shown + 3` to check the clamp. One step up then lands on `max(shown - 2, 0)`, guarding the case of a single row. The painted state has to follow, so the model's `SelectedRole` on that row should read true. Probably the view currently hands wheel events to Qt's scrolling, so the view needs to route them to the controller and repaint from the model.

For the mouse I send a `QContextMenuEvent` at the centre of a cell in row 0 and wait with `PumpUntil` for `AdvancedMenu()` to become visible, then check that `MPrint` and `MExport` are enabled, since results exist. The double-click opens a modal dialog, which would block the test, so I run a short `QTimer` that grabs the active modal widget, records its title and rejects it. A single click first selects the row, then the double-click opens it; the title must contain the train code, taken as the part of cell (0, 0) before the first slash. How the view wires these events to the window still needs a look; a context-menu handler and a double-click path on the viewport are the likely pieces.

The input-error table changes too. For the same-station case the wanted focus is the arrival combo, `ComboDZ`, not `ComboFZ`: the arrival box is the one that conflicts. That means the validation code that picks the focus target for this message has to change, not only the test. Every such box should also carry `QMessageBox::NoIcon`, so I add that check for each case; whatever builds these boxes may need adjusting if it sets an icon now.

The focus checks currently compare against `QApplication::focusWidget()`. Under the offscreen platform the main window is not always reactivated immediately after a modal box closes, so the application-wide focus widget can lag even when the window has recorded the right child. Comparing with `w->focusWidget()` tests what the code controls, the window's remembered focus child, without depending on activation timing. I apply that to the station-error cases and to the train-number and station-query missing-input cases, and leave a comment explaining why.

The new tests need `QContextMenuEvent`, `QDialog`, `QMenu` and `QWheelEvent` included. The wheel event is built with the position, its global mapping, a zero pixel delta and an angle delta of ±120, sent straight to the viewport so no real mouse is involved.